The main view lacks the record commands. New, edit, delete, duplicate, customise and attachment do nothing. A web login that the browser plug-in hands over is counted and then discarded, because nothing opens the record editor on it. Users cannot add or change records from the main window, and logins captured in the browser are lost. The main view needs these commands back, with the editor behaving correctly: a new record under "all types" becomes a web login, the changes are saved to the database file, and the other windows and the plug-in are told.

At present the view header lists the command-handling files in its overview. ViewRecordCommands.cpp is one of the entries without the star that the finished parts carry, so the record commands are still missing. The plug-in path shows the gap plainly. AddWebLogin takes title and address, ignores both, sets the link busy, increments m_nWebLoginsHandedOn and clears busy again. Its comment even says the editor "comes with the record commands". So a captured login goes nowhere.

I want one entry point that opens the editor on a new record with presets. I'll call it RunNewItemDialog, taking type and category keys plus a title and an address that go into field 1 and field 4. AddWebLogin can then call it with KEY_ALL for both keys, inside the existing busy bracket. The plug-in link stays busy while the editor is modal and drops further logins in that time. The ID_NEW_ITEM handler uses the same function. Under KEY_ALL the type resolves to web logins. A test should pin that the type combo shows "Web Logins". It should also pin that autofill is disabled before the record has been saved, that the link reports busy, and that a ping from outside answers that an editor is open.

The handlers are the usual MFC set: OnNewItem, OnEditItem, OnDeleteItem, OnDuplicateItem, OnCustomizeFields and OnAttachment, along with update handlers for selection, delete and attachment. Each handler stays thin and calls a public helper: EditRecord, DuplicateRecord, CustomizeRecord, DeleteSelectedRecords and DeleteRecords. These are public so the popup menu, drag and drop, and the tests can reach them without going through WM_COMMAND. GetSelectedRecords returns every selected row in list mode and the single record otherwise. Deletion leaves tombstones in the list and saves once for the whole batch. Otherwise a multi-select delete would flood the other programs with notices.

Each command ends the same way: save, event log and smart lists, change notices, then the plug-in signal. I put that sequence in CommitRecordChange, which takes a CRecordChangeSequence and returns the save's result. A failed save is reported to the user once, in one place, instead of by each caller. The view side goes separately into ShowAddedRecord, ShowUpdatedRecord and ShowRemovedRecord. Change notices arriving from outside then reuse the same display code without saving again. That is also why I declare ApplyItemAdded, ApplyItemModified, ApplyItemDeleted and TellRecordChanged for ViewChangeNotices.cpp now. A forward declaration of CRecordChangeSequence keeps the header light.

The tricky edge case is a deletion notice from outside that arrives while an editor or another view still holds a pointer to the record. Freeing the item right away would leave that pointer dangling. So the view keeps such items in m_detachedItems, a vector of unique_ptr<CBaseItem>, until it is destroyed. That needs the memory include. The memory stays bounded by the life of the view, which is acceptable.

Beyond the header, the resource IDs for the editor (template 130) and the custom-record dialog (template 208) need defining, along with the attachment and delete prompts. The message map needs entries for the new handlers. Tests should check what actually reaches the database file by reloading it and reading the titles of records that are not deleted. They should also check that a cancelled edit writes nothing, that deleted records drop out of the saved titles, and that attachments are refused when too large or reported when they cannot be stored.